Tests that check a reader rejects malformed or truncated input each repeat the same handful of assertions: the read fails, the error code is the expected one, and the reported size stays 0 x 0. That copying is noisy, and when one input in a batch regresses, the failure message does not say which one. I want one shared way to run a list of bad inputs against a memory reader, with each input labelled in any failure. The progress recorder's bookkeeping should also be simplified, and the unused pixel-printing helper should go.

Right now the test utility holds two thread-local copies of the recorder's state. `tRecorder` points at the live `ProgressRecorder`, and `tCancelAt` duplicates its `cancelAt_`. The constructor and destructor keep both in step, and a private static `Callback` is registered with `SetProgressCallback`. That callback checks `tRecorder` for null before recording and compares the row against `tCancelAt`. I'm dropping the duplicate: a captureless lambda can go straight to `SetProgressCallback` and read `tRecorder->cancelAt_` directly. Defined inside a member function, the lambda may touch the private field, which is why the static member function is no longer needed. The lambda skips the null check. The callback is installed only while a recorder is alive, and the destructor puts `previous_` back before clearing `tRecorder`. Whether the progress callback can ever fire on a thread other than the one that built the recorder still needs a look.

For refusals, I'm adding a small aggregate to the header: a description, the bytes, and the expected `ErrorCode`. A helper then runs each case through `ReadBytes`, so refusals take the same path as the other memory tests. It expects `ok()` to be false, the code to match, and width and height to be 0, and it streams the description into every expectation. The helper has to use gtest assertions, so the util now includes gtest instead of `<cstdio>`. `<cstdio>` was only there for `PixelText`'s `snprintf`, and `PixelText` goes away along with its declaration. Any remaining callers need checking.

The existing progress tests should still pass unchanged: calls are recorded in order, the cancel row answers 0, and the previous callback comes back afterwards. The codec tests that check refusals by hand can probably be moved onto the shared helper.